The main window has no working sound. The side bar's Play, Stop and Volume buttons do nothing, and the play buttons in the string views make no tone. We want the window to own a single tone player. The side bar should replay the last tone, stop it and show the volume control. The status bar should show the note and frequency being played. Quitting while a tone sounds must not crash the program.

Today the main form builds its actions, side bar and popup, and the status panel starts out reading "440 htz.". Nothing owns a tone player, though. The side bar's SpeedPlay and SpeedStop buttons and the volume toggle have no handlers, and the frames' play and stop requests go nowhere. I will give the form one TTonePlayer, one TVolumeControl and one TToneControl. They are built in a new buildSound after buildPopup, and the form exposes them through getters. The tone control reports play state and frequency text and the note, and I route those to the status panels. A connectFrame helper wires each frame's playRequested and stopRequested to the one control, so there is a single shared player rather than one per frame. That helper still has to be called wherever frames are created. The Play action is a toggle: checking it replays the last tone and unchecking it stops. When the volume window hides, the Volume button must uncheck.

Exit is the tricky part. The sound server's client thread needs time to close its stream. Tearing the connection down under it can abort the process. So ShutdownSound stops the player and then, only if a note was ever shown, pumps events for about 100 ms. main calls it after exec returns and before the application object goes. A test should play, stop, replay and close while the tone is still sounding, run in a loop, and check that the process exits cleanly.